When Ctrl+C or SIGTERM arrives while a message box or modal dialog is open, the program stays open waiting for an answer that nobody will give. Any open box or dialog should close on its own so the program can shut down in order.

ServeMessagesWhileModal drains the thread's message queue for a modal loop. It dispatches messages to windows and returns false only on WM_QUIT or when DisplayLost() reports the display gone. A termination signal is supposed to become WM_CLOSE in the window-event pump. While a modal loop is spinning here, though, nothing tells the loop to stop, so the dialog keeps the shutdown waiting. I want termination handled the same way as a lost display: checked before draining and again afterwards. Then the modal loop ends as if the box were dismissed, and the owner can carry on toward the WM_CLOSE that the event pump posts once.

The same check belongs in the other places a box can wait. The GTK timeout that closes a box on display loss should also close it on termination. ShowMessageBox should answer a box as closed once a signal has come, unless a scripted answer is already queued, which takes precedence. The signal watch has to be installed early in WinMain, before any box can appear. A test should raise the termination flag while a modal loop is running and check that ServeMessagesWhileModal returns false. It should also check that a box shown after the signal gets the closed answer without waiting.